When the disk refuses to write while the user saves a day in the day editor, the outcome is not defined and nothing holds it in place. The editor may close or the entered values may be lost. The user should see the "Can not write in prop-a" fatal-error box. The editor should stay open with what they entered and no record should be written. Pressing Done again once the disk accepts writes should store the day. Deleting a pill from Pill History under the same failure should leave both the stored day and the list unchanged. Otherwise users silently lose or misread their records.

The day-entry scenarios cover the normal paths, such as leaving through the menu or tapping Done and checking the stored entry. None of them runs with a failing disk. I need to find out what the Done handler and the Pill History delete do when the save or removal call reports failure. My guess is that at least one of them closes the view or refreshes the list as if the write had worked, because nothing has ever checked that case. Whatever the handlers need in order to report the error and stay put is the real fix. The scenario I'm writing should hold that behaviour in place.

To create the failure realistically, I want the object store itself to hit a full disk, not a mocked save function. In a Check step at the start, I install the fault VFS, unmount the store and mount it again on the scenario's data directory with the fault VFS name in the mount options. This means the file needs the object_store and fault_vfs support headers. Before that, the Before step creates the catalogue and saves day 11 with a pill at 8:00, so Pill History has exactly one line to work on later.

The sequence goes as follows. I open day 10 and tick Heavy. I then arm FailFrom(1, Fault::kDiskFull) and tap Done. I expect the kTextFatalError box with "Can not write in prop-a", dismissed with IDOK. After that I check three things: the day entry view is still current, Heavy is still ticked, and no record exists for day 10, and then I clear the fault. Tapping Done a second time must store Entry(10, 3, false, u"", u""). That proves the retry uses the values kept in the editor, not a reset form.

The second half covers the list. Day 10 stores no pill, so Pill History should show only day 11. I select line 0, arm the fault, tap Delete, and confirm kTextDeleteSelectedPill. Then I expect the same fatal-error box. After clearing the fault, day 11 must still be stored, and the list must still show one item. That catches a list that drops the line even though the disk kept it. RunCleanly at the end confirms the scenario leaves no stray dialogs or views.